A run can only use weather that has been recorded, so a model cannot look ahead into the coming days even when a forecast archive sits beside the field's archive. Runs should be able to carry on past the last reading into the forecast hours, as though the two were one archive. Forecasts carry no leaf wetness, so those hours need wetness estimated from humidity, and a run should not be refused for a wetness column that it could estimate. When a forecast cannot be used, the run should go on with the recorded data and say why. Neither archive file may be altered.

Today `openArchiveForRun` opens the path it is given with `SMFReadOpen`. Every read in `SMF2GetDayData` goes through `SMFReadData` with the column's configured rule chain from `open.config.rules`. `tallyRead` counts reads asked for and reads recorded per column. `weatherProblem` reports any read column the archive does not hold. Nothing here knows about a forecast archive, so a run stops at the last reading.

I could teach the reader to consult two archives. But probing days, daily extremes, rain sums and interpolation across a gap all live in the archive reader, and each would have to learn about the seam. It is simpler to build one archive. In a new `archiveToRead`, I find the forecast beside the archive with `forecastPathFor` and a case-insensitive lookup, and load both. `appendForecast` puts the forecast hours after the last reading and returns the seam stamp, or nothing if no forecast hour is later. I save the result next to the archive, named after its stem with a `~RUN.TMP` suffix, and open that instead. The recorded file and the forecast file stay untouched. `closeArchive` removes the joined copy and clears its path, so a later run does not find a stale one. The behaviour depends on a new `useForecast` argument to `openArchiveForRun`, so callers choose it.

Failures must not sink the run. If the forecast cannot be loaded, if it has no hour past the last reading, or if the joined copy cannot be saved, I put a sentence into `forecast.problem` and read the field's own archive. A wrong-version forecast reuses `openFailureReason` through `SMF_WRONG_VERSION`. If the recorded archive itself will not load, I just fall back to its path, because the normal open then reports why. The seam goes into `forecast.from` as date text, and `forecastUse()` exposes the outcome for callers to report. Both fields are reset at each open.

Leaf wetness needs its own handling. In `SMF2GetDayData`, a value read ("S") of a column I judge to be leaf wetness gets a one-rule chain: estimate from humidity. The judgement comes from `isLeafWetnessColumn`, a case-insensitive "wet" substring, and it applies only at or after the seam, comparing the first `kDateTextLength` characters. The threshold is `SMF_WET_HUMIDITY_DEFAULT`, unless the column's own chain already has an estimate rule, whose tolerance I take instead. Walking that chain is capped at 1000 hops against a looping chain. Day reads keep the configured rules. Alongside this, the rule helpers elsewhere stop letting an estimate rule fill ordinary gaps in its own column, so it answers only where nothing else does.

For reporting, `tallyRead` gains an `estimated` count, taken when a value read returns status "E". In `weatherProblem`, a column absent from the archive but estimated at least once no longer counts as a problem. That lets a site without a wetness sensor run on humidity alone when the configuration chooses estimation.

Tests should pin several things. `forecastUse().from` must equal the first forecast hour past the last reading, with an empty problem. A recorded value must win over a forecast hour before the seam. Interpolation across the gap between the last reading and the first forecast hour must follow the column's rule. Day probes and daily minima must come from forecast days. Leaf wetness must read recorded before the seam and "E" after it. Rain summed hourly across the seam must count each amount once. Both source files must keep their bytes, and the joined copy must be gone after closing. A scab run over an archive lacking wetness should follow the humidity threshold hour by hour.